The uninstall benchmark reports the GUI thread's longest stall, taken from a 5 ms heartbeat. That number alone cannot say why the thread stalled. A long gap may mean the GUI thread was busy doing work. It may also mean the thread was blocked, or that the machine did not give it a processor, which happens often on loaded or virtualised CI hosts. We want the printed result line to carry enough extra context to tell these cases apart. Then a regression in the uninstaller can be told apart from noise in the environment when reading benchmark output.

Right now run_uninstall drives the window through an uninstall while a Heartbeat beats every 5 ms on the GUI thread. Each beat records the largest wall-clock gap since the previous beat. When the run ends, the beat callback prints run_seconds, longest_stall_ms, session_longest_stall_ms, the progress notification count and the page. A large longest_stall_ms cannot be interpreted on its own. It looks the same whether the GUI thread spent that time computing, waited on a lock or I/O, or was simply not scheduled.

I want two kinds of evidence next to the stall. The first is how much processor time the GUI thread itself used: over the whole run, and inside the single longest gap. If the busy time in the longest gap is close to the gap's length, the thread was working. If it is close to zero, the thread was waiting. For this I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. A small thread_cpu_ms helper returns it in milliseconds. QElapsedTimer only measures wall time, so it cannot serve here. Process CPU time would mix in the uninstaller's worker threads, and per-thread CPU is what I actually need. The measure is POSIX-specific, which is probably acceptable for this benchmark, but the build targets still need a check.

In Heartbeat::beat I read the thread CPU on every beat and keep last_cpu_. Whenever a new longest gap is found, I store the CPU delta for that exact gap as longest_busy_. The max comparison becomes an explicit branch, because the busy figure must belong to the same interval as longest_. restart_measure resets longest_ but not longest_busy_. The first gap after a reset always beats zero, so longest_busy_ is overwritten then. One gap remains: last_cpu_ starts at 0, so the very first beat's delta is absolute thread CPU. It only matters if that first gap turns out to be the longest, and the pre-run session reading absorbs it. Still, I should confirm that restart_measure also refreshes last_ in a way that leaves the pair consistent.

The second piece of evidence is a reference for what the machine withholds. SleepProbe is a std::thread that only sleeps 5 ms in a loop and records its longest wall gap using steady_clock. It runs in the same process at the same time. If the probe also sees a long gap, the environment is to blame rather than the GUI thread. A restart_ atomic flag lets the GUI thread reset the probe's maximum when the run begins without a mutex. On the reset iteration, the gap that spans the reset is discarded. stop_ plus join in the destructor shuts the thread down. The probe lives on the stack in run_uninstall, so it outlives QApplication::exec. Copying is deleted because the thread captures this.

At the point where the run starts, I also record gui_cpu_started and call probe.restart_measure alongside heartbeat->restart_measure, so all three measures cover the same window. When the run ends, the printf gains gui_cpu_ms, probe_longest_stall_ms and busy_in_longest_stall_ms. They go at the end of the line so any parser keyed on the existing fields keeps working. Anything that consumes this output should still be checked for strict field counts.

To check the result, a run on an idle machine should show a probe stall near 5 ms, a busy figure no larger than the longest stall, and gui_cpu_ms no larger than run_seconds times 1000. An artificial sleep injected on the GUI thread should produce a long stall with near-zero busy time. An artificial spin should produce busy time close to the stall.